The request-pipe fuzz harness runs its own hand-written copy of the daemon's request-intake step, not the step the daemon loop actually runs. The two already differ, and they will drift further as refusal handling, logging and reply writing are reworked. The fuzzer should drive the exact intake code the daemon uses, so that what it finds reflects real daemon behaviour.

Right now the harness defines a local take_request. It calls read_request, returns false when the read fails and true on any other read that is not taken, and otherwise starts the web pairing, returning false on agent_swap_failed. The daemon has a separate take_request in its main file that makes the same decisions and also sets exit_status. start_web_pairing is about to lose its logging, its pairing_unavailable refusal, its reply writes and its refuse_request path, and it will report pair_not_sent instead. That work has to live in one intake step. If the fuzzer kept its copy, it would skip all of it and test something the daemon never runs. So I am moving the step into a shared daemon module with the signature (connection, error, fd, request) and calling it from both places. exit_status stays in the daemon loop, which sets it to 1 when the step returns false, because the harness has no daemon_run.

The harness loop stays as it is otherwise: it clears the error and ends any pairing that is not idle, the way BlueZ's answer would. read_request's result is probably turning into a record with a count, and the harness no longer needs to look inside it. A test should pin down that a failed read and a failed agent swap return false, that nothing or a malformed request returns true, and that refused or pair-not-sent requests still answer the web UI.